A zone's arpeggiator settings inside a multi cannot be edited and written back today. Editors and the simulator need to change a zone's arp fields in place without shifting the zone's layout, since a changed block length would corrupt the bytes that follow it.

Today the layout code can walk a zone (walkZone gives sequence and block44 positions) and write single fields with writeField, but nothing takes an arpeggiator record back into a zone. A zone's settings read as an arp record from walk.sequence to the zone's end. A step sequencer's beats lie past block44, so the record cannot be cut there. On write-back, though, only the sequence block may change. Splicing the whole record back blindly could resize the zone. My plan is to reject the write when any byte from blockLength onward differs. I also reject a changed mode byte (41), or a changed step count (51) while mode is 1, because those decide the block's layout even when the length happens to stay the same.

I also need to check the positions. Sequence has to come after the start, block44 after sequence, and settingsSize has to equal zoneEnd minus first. Even after those checks, I re-walk the zone after copying. If block44 moves, I restore the saved bytes and return false. Tests should pin down three cases. A plain field edit is kept. A mode or step-count change writes nothing. A change past the block leaves the data untouched.